When the play head moves from one clip to another on the same track, the preview item keeps drawing the previous clip's picture until the new clip's first frame arrives. The item has already been moved and resized to where the new clip goes, so an old picture appears in the new clip's place. With a large photo that takes a while to decode, this lasts a noticeable time. With a clip whose file is missing, the wrong picture stays indefinitely. The preview should draw nothing for a clip until that clip's own frame has been decoded.

Today VideoPreviewItem::Update takes m_current under m_stateLock. If self.frame is empty it returns and leaves the texture alone, on purpose. Otherwise it uploads the frame, unless the same frame and rectangle are already in m_texture. Nothing records which clip the texture's picture belongs to. So while a new request is still being decoded, the item, already repositioned through applyRenderProps, keeps drawing the old texture. A frame that never comes, from a broken or missing file, leaves it there for good.

I'll track two identities. The first is m_clipUuid, guarded by m_stateLock next to m_pending and m_current. It is the clip the item stands for now. request() sets it from request.self.uuid as soon as a request comes in, before decoding, and applyRenderProps sets it again when props are applied. The second is m_textureUuid, the clip whose picture m_texture holds, set on upload. In Update I read the clip uuid together with m_current. If a texture exists whose uuid differs, I drop the texture and m_uploadedFrame. I also skip uploading any frame whose uuid isn't the current clip, since a late frame from the superseded request must not get onto the screen.

The obvious shortcut is to clear the texture whenever self.frame is empty. That would make the picture blink between frames of the same clip, because the "previous picture stays" behaviour exists for a reason. Keying on the clip uuid keeps a clip's own last frame during its decoding gaps and still refuses another clip's. Setting m_clipUuid in request(), and not waiting for applyRenderProps, matters: the item should stop showing the old clip as soon as it is told about a new one. Whether anything else reads m_texture and assumes it survives a clip change still needs a look.

The test switches from a small green picture to an 8000 × 6000 red/blue photo, then to a missing file. While the photo decodes it samples the scene repeatedly. Green must never appear at either sample point, and until red-left/blue-right shows, both points must be black. After the missing-file request is served, the centre must be black. A 60-second cap guards the decode.